The loopback WebSocket test peer's TLS mode is fragile and hard to reason about. When it is given a key pair, every peer connection reads and writes through one TLS session shared by a reader and a writer thread. That needs its own locking and non-blocking retries, and it has to juggle SIGPIPE, which the TLS library can raise on write. I want the peer's connection code to be identical for plain and TLS peers. Tests must still connect over TLS with Options{&keyPair}, port() and connectClient(). The one-write-per-send* guarantee and closeTcp() without close_notify must keep holding.

Today a TLS peer listens on a Poco SecureServerSocket. In `handle()` it casts the request to `HTTPServerRequestImpl` to get the TLS stream before the upgrade takes it away. `WsPeerConnection::State` then keeps a non-blocking copy of that stream in `tls` and routes every byte through it. `sendAllTls` retries on `ERR_SSL_WANT_WRITE` or `ERR_SSL_WANT_READ` by polling, and `readSome` checks `available()` before polling the descriptor. Every call on the session holds `ioMutex`, which must never be held together with `mutex`. The TLS library writes with write(), so the reader and writer threads block SIGPIPE for their whole life. Closing the socket also needs `ScopedSigpipeBlock`, which drains any pending SIGPIPE with sigtimedwait before it restores the mask.

That is a lot of machinery, and all of it lives inside the code the tests exercise. The root cause is that the test peer itself speaks TLS. I could keep tuning the shared-session locking, but the simpler split is to make the peer always plain. A TLS front then sits before it: it terminates TLS from clients and forwards plaintext to the server's loopback port. With that split, `State` only ever touches the raw descriptor. `sendAll` uses `::send` with MSG_NOSIGNAL, which already avoids SIGPIPE, and `readLoop` polls and calls `::recv` directly. So `blockSigpipe`, `ScopedSigpipeBlock`, `readSome`, `kNothingYet`, `sendAllTls`, `ioMutex` and `tls` all go. So do the `tlsStream` constructor argument and the `secure` flag on `Shared`. Several includes are no longer needed: SecureServerSocket, SecureStreamSocket, HTTPServerRequestImpl, pthread.h and signal.h.

The constructor now always creates a plain `ServerSocket` on 127.0.0.1 port 0 and starts the HTTPServer. If `options.tls` is set, it builds the front with the key pair and the server's port, then replaces `m_port` with the front's port, so `port()` and `address()` point clients at TLS. `secure()` now reports whether the front exists instead of reading a stored flag. `connectClient` calls `secure()` and still refuses a TLS peer that has no client context. In the destructor I reset the front first. That way no client traffic is still being forwarded while I tear down the connections and the server.

The header documentation has to change with this. One send* call must still reach the client as one TLS write, so that one sendRaw() travels in one TLS record when it fits in 16 KiB. That property now depends on the front writing what it reads from the server in matching pieces, and I still need to check that in the front's implementation. closeTcp() should end the client's TCP stream without close_notify. A TLS peer's clientAddress() will now be the front's address, not the real client's, so any test that compares it needs a look.

While I'm in `takeFrame`, I move the `available` computation above the two-byte check and reuse it there. I also reword the comment about masking eight bytes at a time.

Tests should pin down several behaviours. A TLS round trip through connectClient and connectPair must work, including large masked frames. Bytes queued by one sendRaw() should arrive as one TLS record. closeTcp() should give the client a truncated stream without close_notify. secure() should return true only with Options{&keyPair}. Destroying a TLS peer while clients are still connected must not kill the process with SIGPIPE. Finally, the plain-mode tests should behave unchanged.